The page setup dialog's screenshot test only captures whichever tab opens first, so the layout of the other tabs, such as the margin page, is never looked at. Every tab of the dialog should be captured so that layout problems on any page can be seen and reviewed.

Today the PageSetup test builds a TfrmVoCellSetting and takes a single "pagesetup" screenshot before checking the paper controls. That image shows only the tab that is current when the dialog opens. The margin page lays out its grid with the picture spanning rows, and because no row stretches, the contents probably float or spread out. Nobody notices because no image of that page is ever taken. So, alongside giving the margin grid a stretching last row, I want the test to capture each page.

I look up the QTabWidget named "PageControl1" and walk its indices from last to first, setting each one current and saving "pagesetup-N". Going backwards leaves index 0 current at the end, so the later checks on cboPapers, edtWidth and edtHeight run against the dialog in its starting state. That matters if any of those checks depend on the visible tab. The file needs QTabWidget included. The test should keep producing one named image per tab, indexed by position.